The player inventory test fixture sets up the game's fonts but never loads the firearms' pictures. The inventory screen shows weapon icons, so tests that draw it run without them. The fixture should load the weapon images before any test runs, as the game does.

Today the PlayerInventoryTest fixture clears the font cache, sets font defaults to the bundled luxisr.ttf, and installs the game fonts through class_::InstallGameFonts, which it asserts succeeded. Then the inventory screen is read off the HUD heap. The weapons' pictures are never loaded. Any part of the screen that draws a firearm icon probably gets nothing, or fails, inside the test. The test is meant to read the screen as the game shows it, and the icons are part of that.

I will include tools/firearms/icons.h and call tools::firearms::InitFirearms() in setup, after the font defaults are set and before InstallGameFonts. It needs to run in the fixture so every test gets it, not in individual tests. I should check that InitFirearms can safely be called more than once per process, since each test repeats the setup. I should also check whether it reports failures in a way the fixture should assert on. I will update the class comment to say the pictures are loaded too. A test could then confirm that a weapon's icon lands on the HUD heap.